The server's list of connected clients shows whatever name a client introduces itself with, line breaks and other control characters included. A name like "Jan" followed by a line break and "(10.0.0.7)" shows as two entries, and the second could pass for another client. Each client should appear on exactly one line, with unprintable characters shown harmlessly, so the list can be trusted.

Right now CServerSocket::GetConnectionText joins the client's name from GetClientName, a space, and the peer address in parentheses, and it does nothing to the name. Because the name comes from the client's introduction, anything the client sends ends up in the list text. A carriage return or line feed splits one entry into two, and a tab or other low control character makes it look wrong. Rejecting such clients would be harsher than needed. Cleaning the name where the list text is built keeps the stored name as it is and fixes only the display. So I replace every byte below 0x20, and DEL (0x7F), with a space. That keeps the entry the same length, so the leftover text stays readable. Bytes at 0x80 and above must be left alone, since names can hold CP1250 letters. Casting to unsigned char in the check makes sure of that.

The test sends the introduction "Jan\r\n(10.0.0.7)\t\x01". It waits for the connection and for the chart to reach the client, then checks that the text is exactly "Jan  (10.0.0.7)   (127.0.0.1)", one space for each control character, so the mapping is fixed exactly.